The checker benchmark measures wall time, rows per second, CPU and open files, but it never looks at the latency column it fills in. When many proxies are checked together, their latency probes run side by side. We have no way to tell whether the figures the rows then show are close to what `ping` reports for the same host. I want the benchmark to report the spread of the latency column for a large batch of loopback proxies next to `ping -c 3` to the same address, and to show how far apart the two are. This should also be runnable on its own, as `bench_checker latency [rounds]`.

Today `measure` runs the checker page against loopback proxies served by a child process. It counts the green rows and records wall time and CPU, then throws the tree away. The latency column, text column 3 of each top-level item, is never read. So nothing in the benchmark tells me whether probes that wait together report sensible times. The probe tests in the other file suggest the concern: a reply that is read late should still be timed from its arrival. A busy event loop, or 192 probes contending at once, is exactly when a reading-time figure would inflate.

The cheapest place to collect the numbers is the loop in `measure` that already walks the rows for the green count. I'll add a `latencies` vector to `Figures` and push back `toDouble()` of every non-empty column-3 text. Empty cells mean no latency was measured, so they are skipped rather than counted as zero. Every existing caller gets this for free and ignores it. Making a separate pass or a new measuring function would only duplicate the setup, the child process and the event-loop waiting that `measure` already handles.

For a reference I'll run the system `ping -c 3 127.0.0.1` through QProcess, wait up to 30 seconds, and pull every `time=… ms` out of stdout with a regular expression. If ping is missing or times out, I return an empty vector. I deliberately don't reuse our own probe for the reference: it should be an outside tool, iputils-ping, so the comparison means something. Any line from another ping build that lacks `time=` simply yields no entries.

For summary numbers I'll use the median and the 95th percentile by nearest rank, taking a copy of the vector and sorting it. The index is ceil(p·n)−1, clamped to n−1, which stays in range for any n of at least one. An empty vector returns −1 for both values, so a round where ping could not run shows −1 instead of crashing. The difference then reads oddly, but the cause is visible. Our own times print to whole milliseconds, since that is what the column shows. Ping's print to three decimals.

Each round checks 192 proxies and prints one line: how many latencies came back, both pairs of figures, and the absolute differences. I flush after each line so it streams. If `measure` fails to start the proxies, I print a message and stop. In `main`, an argument of `latency` runs only these rounds, with a default of 3 and a floor of 1 via `std::max`. The full benchmark also runs three rounds after restoring the open-file limit and before the Stop measurements. The header comment and usage lines need to describe the new mode. I'll also need `<algorithm>`, `<cmath>` and QRegularExpression.

What this should pin down, together with the probe tests, is that under side-by-side load the median and p95 of the column stay in the same range as ping's loopback times. The count of latencies should match the number of proxies that answered. If the column drifts toward the scheduling delay of the GUI thread, the differences printed here make that visible at once.